If the stored slip layout setting holds an index that names no layout, for example a damaged value like 27, opening the slip dialog hands it straight to the layout radio group. Printing should still work, falling back to the first layout and its geometry instead of an undefined choice.

Right now SpeedButton12Click copies neuerSchein straight into RadioGroup1's itemIndex and then calls RadioGroup1Click. That handler derives the slip geometry from the chosen layout. Nothing checks the stored value, so a corrupted setting reaches the radio group as an index with no matching item. What the group and the click handler then do is unclear and probably undefined. I clamp at the point of use: any value below 0 or above kSlipOwnLayout becomes 0, and both bounds are inclusive. I'd rather guard here than rely on whatever code loads the setting, because this is where the index becomes a layout choice.

The test should store 27 in neuerSchein, confirm with Ok, and print. It should pin down three things: exactly one slip is printed, neuerSchein reads back as 0 (so the dialog wrote the corrected layout back), and the geometry equals the first layout's {14, 14, 2, 0}. I still need to check that the write-back comes from the dialog's Ok path and not from somewhere else.